The printing and layout interface mixes two languages. Types and parameters such as Platform, PrintState, Sheet and Picture are in English, but the functions and own-layout fields beside them are in Portuguese. Anyone reading or calling this code has to switch languages mid-signature, and new code keeps adding to the mix. I want the programming interface for printing, calibration and saved layouts, and the helpers around it, named consistently in English. Behaviour and every user-visible message must stay exactly as they are, still in Portuguese, because users read those.

Today the printing header declares converteCopias, two overloads of imprime, imprimeNoArquivo, geometriaAtual, folhaDaSaida, tamanhosGuardados, guardaTamanho, apagaTamanho, descreveTamanho, calibraImpressora and imprimeCalibracao. Their parameters are copiasTexto, folhas, tamanho and nome, next to English types like PrintState and PrinterGeometry and English constants like MaxOffsetMm. The own-layout record is TamanhoProprio, with fields nome, papel, larguraMm, alturaMm, espacoMm, semBordas and sempreEmPe. The packing result is Empacotamento, with girado, colunas and linhas. The names work. The cost is purely in reading: half of each signature is in one language and half in the other, and there is no rule a contributor can follow.

I'm going to rename these identifiers to English throughout: convertCopies, printSheets, printSheetsToFile, currentGeometry, currentPrinterSheet, savedLayouts, saveLayout, deleteLayout, describeLayout, calibratePrinter and printCalibration. OwnLayout gets fields name, paper, widthMm, heightMm, gapMm, borderless and upright. Packing and pack get turned, columns and rows. I considered keeping the old names as inline forwarding wrappers or type aliases for a transition period. That would preserve the very mix I'm trying to remove. All callers live in this project, so a clean rename is simpler. The compiler finds every missed use, which makes this a mechanical change with a complete check.

The user-facing strings stay in Portuguese on purpose. Examples are "O número de cópias … não é um número." and "--tile: … não é LxA em mm positivos". The command-line option names such as --tile, --paper, --gap, --borderless and --upright are also unchanged. This work concerns code identifiers only, not what users see or type. The Tamanho type taken by currentPrinterSheet is not part of this pass, and I'll leave it as it is.

Behaviour must not move. convertCopies still parses with the given locale, rejects non-numbers and NaN, and rounds with nearbyint under the default mode, so ties go to even. It still throws Overflow outside the int16 range and InvalidPropertyValue below 1. The single-sheet printSheets still forwards to the vector overload by wrapping the sheet and adapting the picture callback. Both overloads keep their default QLocale argument. Because the overloads keep distinct parameter types, overload resolution is probably the same as before, but I want to confirm that no call site becomes ambiguous. Default arguments elsewhere, like the options of currentPrinterSheet and the null ignored pointer of savedLayouts, stay as they are.

This reaches beyond the header. The implementation file needs its definitions renamed, along with internal helpers such as the sheet-checking function. The command-line reader builds an OwnLayout through readOwnLayout and uses parsing helpers now called readTileSize, readPaper, readMillimetres, outOfBounds and layoutByName. It also stores the result in the CommandLine field ownLayout. The geometry tests use wholePage and pack. Any saved-settings code that touches OwnLayout fields must follow, and I should check that the stored settings keys are separate literals rather than derived from field names. Otherwise renaming the fields would orphan layouts users already saved.

For tests, the existing suites are the right guard, with only the identifiers updated. The packing test should still give the same turned flag, column and row counts, tile count and first tile position. The paper-on-a-printer test should still choose the same paper for the passport layout. A copies test should pin the edge behaviour: 2.5 gives 2, 3.5 gives 4, 0 is refused, and a value past the int16 maximum reports overflow. It should also check that those messages read the same as before.